Creating the missing parent folders for a file placed beside a user path is done by a hand-written mkdir loop in this file. That duplicates folder-creation logic the framework already offers elsewhere. We want this code to use the shared helper, keeping the 0700 mode the XDG rules expect, so there is one implementation to maintain and fix.

Today `BesidePlace` splits `beside` at its last slash and calls the local `MakeFolders`. That function walks each slash-separated prefix from position 1 onward and calls `::mkdir` with 0700. It gives up quietly on the first error that is not `EEXIST`. Afterward `OpenPlace` and the `stat` ownership check decide whether the folder can be used, so any failed creation is caught there. The framework's `FolderItem` in core probably already creates folders recursively and takes a mode. So I'll drop `MakeFolders`, include the folder_item header, and call `FolderItem(folder).CreateFolders(0700)`. I'll keep a comment saying why: a new account may have none of these folders yet.

I still need to check that `CreateFolders` applies the mode to every folder it creates, not only the last one. I also need to check that it tolerates folders that already exist, and that "/" works, because `folder` is "/" when the slash is at index 0. Its return value can be ignored, since the later checks cover failure. Once `MakeFolders` is gone, the `mkdir`/`errno` includes may have no other users, which is worth a look. A test should point `beside` at a path several missing levels deep and check that each new folder is created with mode 0700 and that the place opens.